Filling a quadrangle spends too much time on per-row setup before any pixel is touched. Every row redoes work that depends only on the shape, and rows far from an edge still pay for it. Fill rendering should get cheaper per row, and its output must stay exactly the same.

Right now `QuadrangleFillDrawer::filterMain` calls `narrow(span, y, 0.5)` on each row and then `fillZones(row, span)`. For every measured edge, `fillZones` rebuilds the across and along offsets from the edge's start and direction. It also divides by the slope and repeats the `kMinSlope` test on every row. None of that depends on the row, so I'll compute it once per edge in the constructor. I'll store the offsets and the inverse slopes, so `between` multiplies by the inverse slope, and a scale of 0 marks a shallow slope that bounds nothing, as before. I'll also store the range of rows each edge's zone can reach, widened by a pixel for rounding. With `y` passed to `fillZones`, edges outside that range can probably be skipped cheaply. I believe the zones together with `inside` already leave uncovered stretches with no per-pixel work, so the `narrow` call in the fill path looks redundant. I'll drop it there, though the stroke drawer still needs a look.

Both declarations change, and the constructor has to initialise `zoneTerms` after `edges`. `ColumnRuns::merge` only ever sorts a handful of runs, so an insertion sort can replace `std::sort`. The non-narrowable case still returns the whole span. A test should check that the fill output matches pixel for pixel across several shapes. It should cover near-horizontal and near-vertical edges at the `kMinSlope` threshold, self-crossing quadrangles, rows just above and below the shape, and coordinates too large for `RowSpan::fits`.